The preview tool shows what the display would show, but it never says why that picture differs from what was asked for. An image larger than the frame loses its edges, transparent pixels come out as their colour, text wider than the frame is cut off, and characters the font lacks go missing, all without a word. The preview should add short lines explaining each rule that applies: for a wide text, that -R or a smaller -s would fit it. These lines go under the drawn picture, or to standard error when the picture goes to a file, so the file stays clean.

Today the preview's main runs the requested mode with no display open, so the packets stay with the writer. It then calls release_all and hands the kept packets to show_packets. That function unpacks them, picks the last transfer that carries pixels, and either writes it to the -o file or draws it with describe_transfers' text. On a terminal it moves the cursor up by the lines it drew last time. Nothing explains the result, and by the time show_packets runs, the font and the decoded picture are gone.

The explanations live with the code that knows the rules. The new preview hints header offers picture_hints, which reads a decode_reply, and text_hints, which takes the text, the TTF_Font that rendered it, the font_spec and the display flags. This file has to supply those inputs while they still exist. For -f, show_image decodes and then sends. I will call decode_picture and show_picture, which is now split out of show_image, myself, and keep the reply in between. Calling show_image and decoding a second time for the hints would cost another decode and could disagree with what was sent. For text, I measure with font_handle before release_all closes it. Reopening a font afterwards risks hints that do not match the rendered picture, which is the reason text_hints wants the font that did the rendering.

Which text was shown needs care. For -m it is request.message. For -c it is the command's output line, which show_command leaves in last_text. Until now it copied there only under change detection, so show_command must always store the line. In run_polls, each batch of new packets gets hints from last_text. An unchanged line sends nothing, so there is nothing to hint either. Hints are computed only when run_mode returned 0 and there is a text. Modes such as -B and -b, with neither a message nor a command, end up with empty hints, which is probably right.

show_packets takes the hints string. With an output path and a frame, the hints go to stderr only when write_picture_file succeeds, so a failed write reports its own error and nothing misleading. Otherwise the hints are appended to the drawn text. Because lines_drawn counts newlines in that same text, a redraw on a terminal also clears the old hint lines. text_hints promises that every line ends in a newline, and the count depends on that.

Elsewhere, the render side gains open_font_size, so the hints can name the size the automatic fit chose. It also gains frame_transparency, which counts transparent pixels exactly as the frame places and thresholds them, -n included. I still need to check that request_font gives the same spec that run_mode used to open font_handle. I also need to check that font_handle is non-null whenever a text mode returns 0.

Tests should pin down several cases. A -m text wider than the frame prints a hint under the picture. The same run with -o leaves the file byte-identical to a run without hints and sends the hint to stderr. A failed -o write prints no hint. An oversized or colour-keyed -f image gets its hints, with transparent counts flipped under -n. A -c command without change detection still gets hints for its line. In polling, a changed line replaces the previous picture and hints completely.